When reading a FLAC file fails to open it or get its size, the reader throws with a message, but keeps no error code. Callers who need to tell "missing" from "permission denied" can only parse text. The reader should keep the system error code, and clear it for each new read.

Today `TFLACfile::Read` throws a `std::runtime_error` whose text comes from `std::strerror(errno)`, called inside the same expression that builds the message. Two things go wrong here. First, the code is not stored anywhere, so it is lost once the message is built. Second, errno is read in the middle of string concatenation, which may allocate and probably disturbs it. I copy errno into a member `FFileErrorCode` right after the failed open or size call, and build the message from that copy. This matches how the file stream code now saves errno before it throws.

I set the member to 0 at the start of `Read`, next to `Reset`. That way a later successful read, or a failure with a different cause, never shows an old code. The earlier `FID3v2.Read` may touch errno, but that does not matter, because I only look at errno right after the failing call. I keep `std::runtime_error` so existing catch sites behave as before.

The header still needs a look. It has to declare the member and probably give it an accessor, and I need to decide whether `Reset` should clear it as well. A test should read a file that does not exist and expect ENOENT plus the same message text, then read a valid file and expect 0.